Some exports of attested tables store `value_original` as a JSON text, a string holding the object, instead of as the object itself. Today the reader refuses such tables as having no args.argument1 and entry. They should be read exactly like the object form, so that these exports load.

ReadJson picks `value_original`, or `source_value_original` when it is absent, and binds it as a const reference. It then requires an object with `args.argument1` and `entry`. When the field is a string that holds serialized JSON, the `is_object` check fails and the reader reports "the table has no args.argument1 and entry". The simplest fix is to take the value by copy. If it is a string, I re-parse it with exceptions disabled and replace the value with the result. Malformed inner text then comes back as a discarded value. That is not an object, so the existing validation refuses it with its usual message and nothing throws. Each layer has its own inner checks, so I do not restructure them.

The test should build a table whose `value_original` is escaped JSON. It should mix a plain source value "3" with zero-padded entry digits "03", "08", "28" and keep the significant fractional place at "2". It should expect one entry, "3" and "3;8,28" at place 2, so the unwrapped path gives the same normalized result as the object form.